An airspace whose outline has more than the device's segment limit is simply refused today, and nothing can be drawn of what a record actually holds. Users want the option to have such long outlines fitted into the limit rather than dropped, with the report saying how many segments the fitted outline has and how far it strays from the original. A preview should also be able to show each outline as written next to what it was before.

Today makeRecord takes the airspace, a closeOutline flag and a warning distance. It closes the outline first if asked, counts the segments against MaxSegments, and marks the record OverLimit past that limit, Faulty when deviceRecord yields a single line, and otherwise Written with bytes. That leaves two things it cannot do: fit an outline instead of refusing it, and give back the geometry for a preview. Adding more positional bools would make the callers unreadable. So I am gathering the inputs into a RecordOptions struct holding closeOutline, fitLongOutline, the warning distance and keepOutline. Callers such as the bench then set only the fields they need.

The Record gets a Fitted kind, plus the fitted segment count and the largest distance from the original, so the run can write a report line for it as it already does for OverLimit and Faulty. With keepOutline set, it carries outline and original as SegmentLists, which is why this header now includes the segment model. For a Written record the outline should match what the device gets, so long edges are halved through splitLongLines. Otherwise the outline is kept as read. The fitting itself still has to be written in makeRecord and probably in the run's report code. Tests should pin down that an outline at exactly MaxSegments stays Written, that the closing line counts toward the limit, that Fitted never goes over the limit, and that the kept outline matches the record's own lines.